Today the only way to change a compile setting from the command line is to write or edit a whole settings file and point --env at it. Trying one different delay limit or checker count is therefore clumsy, and nothing shows which settings a run actually used. I want to override single settings by name with a repeatable --set NAME=VALUE. The value should be written as it would be in the file. I also want --show-settings to print the settings in effect without compiling anything. Separately, I want --ideal to add each output's exact mathematical value to the check CSV.

Right now parse_options knows --env, --entry, --out-dir, --timing, --check, --seed, --testbench and --report. It treats anything else as the source, and it fails with "no source file given" unless --help or --version is present. The settings reach the program only through the file that Eiviron reads. A user who wants to try one value has to copy the whole 13-line file. The Eiviron side now has setting_names(), set(name, value) and listing(), keyed by each record's field name. That gives me a stable command-line vocabulary, and the file's own checks come along with it.

For --set I want parsing to stay purely syntactic where it can. I take the next argument and split it at the first '='. If that argument is missing, or the name before the '=' is empty, the error is "--set needs NAME=VALUE" and I don't consume anything. For a name I check membership against Eiviron::setting_names() here, because a typo should fail before any file is read. The message lists every valid name through setting_names_text(). I keep that helper outside the anonymous namespace because the code that later calls Eiviron::set probably wants the same list when set returns nullopt. The value I deliberately don't check. Eiviron::set already applies the file's rules and gives reasons like "add-sub(-1) is negative", and duplicating those rules in the CLI would drift. The pairs go into o.settings in order, so a later --set of the same name wins once they are applied after the file is read. That ordering, and the reporting of a refused value, belong to the caller and still need wiring there.

--show-settings only sets a flag. The no-source check has to exempt it, because its whole point is to print listing() and stop. The usage gets a second synopsis line for that form. --ideal sets both ideal and check, the same way --testbench implies --check, because the ideal column only makes sense alongside the check's vectors.

The help text should list the setting names rather than tell users to go look them up. The list is 13 names, too long for one line, so wrapped_setting_names() lays them out on lines indented 17 columns, matching the option descriptions, and breaks before a line would pass 88 characters. Each name except the last carries a comma, and a line always takes at least one name even if that name is long. I also bring the other option texts up to date. --out-dir now says the directory is made when it does not exist. --testbench mentions the +vcd dump to BASE_tb.vcd. --report mentions the accuracy section it adds after --check. Those texts are only as accurate as the code behind them, so the writers of those outputs should be checked to match.

The rest of this falls to other code. The Options struct needs ideal, show_settings and a settings list of name/value pairs. The main flow has to apply the pairs after reading the env file, print listing() for --show-settings, and produce the ideal column and the report accuracy. I include <algorithm> for std::find and the Eiviron header.

The tests should cover the following. A --set pair is recorded and its argument consumed. A bare --set, or "=5", gives the NAME=VALUE error. An unknown name gives the error that names the bad name and lists all 13. --show-settings alone parses without error. --ideal turns on check. The usage text should contain every setting name, and no line of it should be wider than 88 columns.